The paper page's 错题复习 (wrong-question review) does not start the way the home screen's other start buttons do. Those buttons first save the records still waiting from earlier practices. The review skips that step. A favourite mark that a waiting record holds then fails to show on the review's questions and is treated as absent. The review should save what waits first, exactly like every other start.

Right now runCommand does the waiting save inline, only when the command is one of the starts (StartFavourites, StartWrongBook, StartPaper and the rest). Inside a progress::NoticeCapture it calls practicerecord::applyWaiting and collects what the capture heard. If anything was applied it calls refreshUnits. Afterwards it re-issues each captured text through progress::notice, so a damaged file kept aside is still reported. LblShiJuanCCC_Click starts a review without going through runCommand, so a record that marks a question (say 0101) stays unsaved while the review reads the favourites. I'll move the block into a private member, saveWaitingBeforeAStart, and call it from both places, after the refuseWhileUpdating check, as runCommand already does. Copying the block into the click handler would let the two drift apart.

The test sets up a paper wrong list and a waiting record that marks 0101. It then clicks through to the paper page and clicks the review row. It checks that the review started, that the favourites list now holds 0101, and that the record file is gone. The helper that simulates the review in the other suite should call applyWaiting first too, so it mirrors the real start path.